Section and subsection numbers are turned into text over and over, and each time this makes a brand-new string object for the same small integer. That is wasted allocation on a hot path. The same small numbers should reuse one text each.

Right now the file pulls in pysem::text_form through a using-declaration, so every str(value) call creates a fresh Python string. Most of these values are section or subsection numbers, which are small non-negative ints, so the same texts get rebuilt again and again. I plan to shadow text_form with a local inline version that does the caching and drop the using-declaration so the two names don't clash. It takes the fast path only for exact ints, which keeps subclasses that may override __str__ off it. It reads the int with PyLong_AsLongAndOverflow, and if the number lies in [0, 100) it builds the string once and keeps it in a static array.

Every other value falls back to pysem::text_form unchanged. That includes negatives, large numbers, overflow and non-ints. The cached reference is held for the life of the process on purpose, and callers get a borrowed-then-owned py::str from it. A static array like this assumes the GIL protects it, which probably holds here. A test should check several points: 0, 99 and 100 still give the right text; -1 and bool values take the fallback; two calls with the same small number return the very same object. The remaining uses of text_form in this file need a look to confirm they now resolve to the local version.